The PNG test file, like other sources in the project, does not match the project's clang-format style. One short function sits on a single line, and a few statements run past the column limit. The formatting should be brought in line with the configured style so that formatter checks pass and later diffs only show real changes. Behaviour must not change.

This is a formatting pass over the PNG decoding tests, and it goes together with the same pass over other sources. Three spots in this file break the style. TempPath is a one-line function body. The row.insert call in RgbaImage, with its four-byte initializer list, is too long. The comma-chained assignment that sets up the grey-with-transparency image in ColourTypesArriveAsArgb is too long as well. The style the formatter now applies is the one seen elsewhere: short function bodies get their own braced block, long calls wrap with continuation aligned under the opening parenthesis, and single-statement ifs go on one line when they fit.

I only rewrap. The comma-operator chain for gt stays one expression split across two lines rather than becoming separate statements, so its meaning stays exactly the same. A reflow like this should not change what the code does. The existing tests, especially ColourTypesArriveAsArgb and its 0x80404040 pixel check, should behave exactly as before, and running the formatter's check mode should report no remaining differences for this file.